An image control cannot show a context menu today: right-clicking a picture does nothing. Forms that use it need a popup menu on right-click, and on the menu key once the control is focused, so picture actions are reachable the same way as on other controls.

The TImage widget is a plain QWidget. It only paints its picture at its natural size and accepts file drops, so there is nowhere to attach a popup menu. I want a settable popup menu pointer, null by default, and an override of Qt's contextMenuEvent. Qt sends that event for a right-click and also for the menu key. Because of the menu key, the control must be able to take focus. I use Qt::ClickFocus so that a click gives focus while the image stays out of the Tab order. When the menu is cleared, focus goes back to Qt::NoFocus. I am assuming NoFocus is what the widget has now; that needs a check in the constructor.

When no menu is set, I ignore the event so it propagates to the parent, which may have its own menu. When a menu is set, I accept the event and call TPopupMenu::Popup with the event's global coordinates. I still need to confirm that Popup takes screen coordinates. A test should cover three things. A right-click with a menu shows the menu at the cursor. Without a menu, the event propagates. The focus policy follows the setter.